The connection pool's header mixes naming styles. Some `PoolOptions` fields are PascalCase (`CleanupInterval`, `LocalClock`) next to snake_case ones (`pool_size`, `acquire_timeout_ms`), and the private members carry PascalCase names with a trailing underscore. Callers have to remember which option uses which style. The option fields and members should follow the project's snake_case convention consistently, and every caller and test should be updated to match.

Today `PoolOptions` has `pool_size`, `acquire_timeout_ms` and `factory` in snake_case, while `CleanupInterval` and `LocalClock` are PascalCase. `ConnectionPool` stores `PoolSize_`, `AcquireTimeoutMs_` and `CleanupInterval_`, yet `factory_`, `places_` and `waits_` already use the lower-case form. The split looks accidental. I'm renaming the two option fields to `cleanup_interval` and `local_clock`, and the members to `pool_size_`, `acquire_timeout_ms_` and `cleanup_interval_`. The public accessor `PoolSize()` keeps its name, because methods here are PascalCase, and only its return expression changes. This is a pure rename with no behaviour change. Default values (five minutes, `SystemClock::Instance()`) stay as they are.

Because the option fields are public, every place that sets them breaks at compile time, which at least means nothing can be missed silently. That covers the constructor's initializer list (including the `PlaceList` construction and `cleanup_thread_`), `Acquire`'s timeout wait, `CloseIdleSessions`, `Places()`, and the test fixtures that set `CleanupInterval` and `LocalClock`. While I'm at it, I'm bringing `CleanupThread`'s member and parameter, plus locals like `limitMs`/`idleMs` and similar camelCase names in the web service and tests, into line. No new test is needed; the existing pool tests compiling and passing is the check.